Failures caught by the main window's guard show the UTF-8 copy from what(), so our own errors can lose a leading U+FEFF. Other widgets, such as the tag entry, cannot report failures the same way. All Qt boundaries should show the user the exact error message.

Today MainWindow::_guarded is a member template. It catches std::exception and passes QString::fromUtf8(error.what()) to _report_failure, which shows a warning titled with app.name. For anything else it shows "Unexpected failure". Reading what() back drops a leading U+FEFF, so a ScrivelarkError's text arrives changed. The export and data-folder files each keep a private failure_text that prefers ScrivelarkError::message(), but the guard does not use it. The guard also lives on MainWindow, so a widget like TagEntry has nothing to run its slots through.

I will move the guard and the reporting into a presentation-layer module. It takes the parent widget, unpacks the failure from an exception_ptr, and uses one shared failure_text. _guarded stays as a thin forwarder, so existing call sites don't change. The two duplicate failure_text copies go away. The dialogs header moves to presentation, so its includes need updating. Tests should cover success with no warning, an own error keeping its U+FEFF, a standard exception decoded as UTF-8, and a thrown non-exception. Each case should also check the title and that the warning's parent is the owner.